With two simulations open, "Save As" on one of them can pick the file the other one already uses. The save goes ahead and overwrites the other simulation's .sim and its parameter file. The same thing happens when a new simulation is saved onto an open simulation's file. This is true even when the folder is spelled differently, for example with a "./" in it. Saving onto a file another open simulation uses should be refused with a warning that names that simulation and the path. Both files and the saving simulation's name and path should stay unchanged. Saving to its own file or to a free file must still work.

Today CSimulation::Save takes any path it is given or asks for, and writes the .sim and then the parameter file beside it. Nothing compares that path with the paths of the other simulations the main frame holds. Only the frame knows the open list, through Sims(), so the simulation cannot decide this by itself. Save already calls out through an installable hook, the InputFileWriter set by SetInputFileWriter, so I add a second hook of the same kind. A SavePathCheck, installed with SetSavePathCheck, lets Save ask whether a path may be used. If no check is installed, every path is accepted, so code outside the frame keeps working. Save still needs a look so that a refusal returns false before anything is written and before the stored path or name changes.

CMainFrame installs the check in its constructor and keeps the previous one. In the destructor it puts that previous one back, so a destroyed frame's lambda is never called. The check walks Sims() and skips the simulation being saved, so saving to its own file still passes. It compares paths with PathsEqual, which should treat "dir/./alpha.sim" and "dir/alpha.sim" as the same file. I should confirm that PathsEqual normalises like that. On a match it shows the new IDS_FILE_IN_USE warning with the other simulation's name and the path, then returns false. That string id still needs a text in the resources.

The test should use Save As with beta onto alpha's path, plain and with the "./" spelling. It should expect exactly one message with the exact text. Beta's name and path must stay the same, there must be no bar calls, and alpha's .sim, alpha.in and beta's file must be byte-identical. A new simulation aimed at beta's file must not join the list and must leave beta's file unchanged. Finally, beta saving over its own file must show no message and must change the file.